The dialect tests cover only the known database kinds. Nothing checks what a kind the code does not recognise falls back to. That fallback should be pinned down: no bound keys, NULLs sorted first, and -1 as the literal for true. Then a later edit cannot quietly change the neutral defaults.

Right now the composition test asks Dialetto::Per for kinds 1 and 4 and checks the DELETE heads each one builds. Per probably hands back a default dialect for any kind it does not map, but no test says what that default looks like. If someone edits the default entry, or routes unknown kinds to one of the real dialects, nothing fails. I take kind 3 as the unknown one and compare ChiaveLegata, NullPrimi and ValoreVero in a single tuple: false, true, "-1". ValoreVero goes through QString, because it may be a plain character pointer, and then the comparison would be on the pointer rather than the text.

A single tuple keeps the neutral form as one fact, and a failure prints all three values together. I have to confirm that kind 3 really is unmapped in Per. If it is mapped, the test pins the wrong thing and I need another number. No production code changes.